The release builder, the publisher and the serial store each have their own hand-written code for writing a file atomically beside its destination and for cleaning up a staging directory. The copies differ in temporary names, permissions, error paths and cleanup, so a fix in one place does not reach the others, and the sample release carries its own copy. I want every place that writes a served file to follow the same rules: readers see the old file or the whole new one, the file is readable by everyone, and a failed write leaves nothing behind.

Today `writeAtomic` in the sample release does everything itself. It builds a temporary path of the form `.name.incoming` beside the destination and unlinks whatever is already there. It opens the temporary with `O_EXCL | O_NOFOLLOW` and mode 0644, and feeds the produced bytes through a sink that hashes them, counts them and writes them in a loop that retries on `EINTR`. If the producer fails it closes and unlinks the temporary. Otherwise it hands the descriptor to `FinishServed`, which, going by the comment, flushes the file, renames it into place and flushes the directory. `BuildRelease` declares a local `Remover` struct whose destructor calls `platform::RemoveAll` on the staging directory. The publisher and the serial store have their own versions of the same steps, with different temporary names (the publisher writes straight to the destination with no temporary, the serial store uses a random one) and different modes, so I am pulling all of them onto one shared helper in the platform layer.

The sample release then becomes a client of that helper. `writeAtomic` creates a `platform::AtomicFile` for `dir + "/" + name` with the shared `kServedMode`, which replaces the publisher's private `kServed` 0644. The sink still hashes and counts, but it forwards the bytes to `file->Write` and returns its error. At the end the function calls `Commit`. The explicit unlink on producer failure goes away, so I have to make sure the helper discards its temporary when it is destroyed without a commit, and also when `Commit` itself fails. Otherwise a failed build leaves hidden files in the output. The local `Remover` becomes `platform::RemoveOnExit`. The raw `fcntl`, `unistd`, `sys/stat` and `cerrno` includes, together with `platform/fd.h` and `platform/tree.h`, are no longer needed here.

I am keeping the hashing in the sink rather than hashing the file afterwards. That way what is hashed is exactly what was handed to the writer, which matches the publisher's copy path. I use `Commit` and not `CommitNew` here, because a release artifact may replace an earlier one, while the publisher's copies must never overwrite a file that is already there. Once this caller is moved, `FinishServed` may have no callers left and could be deleted; I still need to check where it is defined and who else uses it.

Tests should cover several things. The written file must end up with mode 0644 under a restrictive umask. The returned SHA-256 and byte count must match the content on disk. A producer that fails partway must leave the old destination untouched and no temporary file in the directory. The staging directory must be gone after `BuildRelease` returns, on success and on an early error.